The Clear_All tests are spread thinly. A FillCharacter helper in the fixture sets a half-finished creation and one changed quirk entry. Two separate tests then each call it and check different halves of what Clear_All restores. A third test calls it only to move the creation stage before clearing again. The suite should read as one test of one reset: it fills in the state where it is used, and it checks both the creation fields and the restored quirk table together. The behaviour pinned down stays the same.

Right now ClearAllTest has a FillCharacter helper that sets creation_stage to 8, building_points to 7.5, money_roll_modifier to 3, honor_roll_modifier to 2, quirk_rolls_pending to 1, and quirkflaw[0] to a bp of 99 and the name "changed". One test checks that Clear_All zeroes the stage, points and money modifier and leaves the honor modifier and pending quirk rolls alone. A second test repeats the same setup only to check that entry 0 of the quirk table is blank again. NamesTheLogOnceAndEmptiesItForEachCharacter also calls the helper between two clears, though all it needs is some changed state before clearing a second character.

I'm folding the two reset tests into one, ResetsTheCreationAndTheQuirkTableButWhatLaterStepsResetThemselves. It does the assignments inline, clears once, and then runs all the expectations, including the comment about entry 0 ending the exclusion lists. With no caller left, the helper goes. The fixture keeps just the ScriptedPort. In the log-naming test, setting creation_stage to 8 is enough to mark a second character. That test checks that the log name is kept, the file is emptied back to the single cleared line, and tree_clears counts, and none of that depends on the other fields. Another option is to keep the helper for reuse. But writing the setup inline puts the values right next to the expectations that check them, which makes the two lists easy to compare.

Nothing else depends on these tests. The one thing to watch is that every expectation from both old tests survives in the merged test: the float check on building_points, the two fields left alone, and bp 0 with an empty name for quirkflaw[0].